Writing a track from a 16-bit WAV image still copies every byte through the program's own memory, by way of a memory map that also counts toward the process's memory and has to guard against the image shrinking underneath it. Track writing should move those bytes into the output file without passing them through the program. It must still end a track cleanly where a cut image now ends, and still report a failed write, such as a full disk.

Right now moveChunk asks the source to lendFrames: a pointer into a mapped window of the WAV. It writes from that pointer, and falls back to readFrames into buf when nothing is lent. WaveRead16 calls fstat before every piece so it never touches mapped pages past a shrunken end, because that would mean SIGBUS. The mapping still costs memory and complexity. I'd rather hand the output QFile to the source and let it splice the bytes through a pipe inside the kernel. Only the reader knows whether that works for its format, so the interface becomes sendFrames(out, pos, count). It returns the frames moved, 0 when the caller must read instead, and -1 when writing to out failed.

The loop changes meaning here. A short send no longer proves the image ends there. So when the send moves nothing, I fall back to readFrames, which decides, and a short read ends the chunk. A positive send just advances got, and the loop tries again. A -1 returns false, the same as a failed out.write. One risk remains: the splice must not leave a torn frame. For that I pass frameSize to the pipe, and the count comes back as moved.bytes / frameSize. Tests should cover an image cut mid-frame, a cut at a chunk end, and a cut past a page. They should also cover a full disk for 16-bit WAV, 24-bit WAV and FLAC, so that both the sending path and the reading path report failure.